Uppercase text across the program (booking prompts and receipt titles, listing titles, help search and help page headers, drive letters, customer search) should follow one uppercasing rule that matches the legacy program's character handling, instead of Qt's general Unicode uppercasing. The tests must expect that same rule.

Right now every place that uppercases calls QString::toUpper directly. That applies Qt's full Unicode rules, which probably differ from how the old program uppercased text in its character set. Accented or special letters can then come out differently, and some may even change length, which would break the fixed-width layouts such as the receipt title line. I'm sending all of these call sites through Mayusculas from platform/codec.h, so the rule lives in one place next to the codec. The alternative of patching individual call sites would leave them out of step with each other.

The tests in this file build their expected strings with T(2971).toUpper() and T(2977).toUpper(). Once PreguntaNueva and Comprobante change, those expectations have to use Mayusculas too, or the tests would check Qt's rule instead of ours. The 60-character title case still pads using T(2977).size(), and that only holds if Mayusculas keeps the length the same. A test should pin that down.